When a frequency list is opened in the CSV mapper, only a heading like Name, Tag or Display Name gets its column captioned automatically. Columns headed CTCSS, DCS, Lockout, Delay, Step or Modulation stay uncaptioned. A column of CTCSS tones (88.5, 103.5) is even mislabelled "Frequency (MHz)". The usual headings should pick the right captions. Free-text columns such as Comment or Notes should be left alone, so that imports map correctly without manual fixes.

Today guessCaptions scans rows 1..20 of each column top down. It takes the first cell where guessCaption finds a caption, or falls back to "Tag/Name" when isNameHeading matches. If nothing matches, guessFrequencyByValues calls the column a frequency column when at least half its filled cells are numbers with a point between 25 and 1300. CTCSS tones fall inside that range, so a tone column becomes "Frequency (MHz)". Other common headings are not recognised at all. I'll generalise the name fallback into headingCaption: a table of lower-cased, trimmed heading texts mapped to caption indices, with the name check folded in first. It is only consulted when guessCaption finds nothing, so the existing caption texts keep priority.

A free-text heading (Comment, Notes, Remarks) has to stop the search outright, via isFreeTextHeading. Otherwise a cell below it such as "AM net" could name a caption. Even then the column can still reach the value-based frequency guess, so that guess must refuse columns whose qualifying values are all CTCSS tones. The header comment needs updating to match. Tests should cover each heading, a Comment column, and a tone-only column.